Shared-memory events can hang for good. A process that dies while inside a wait on an event slot's process-shared condition variable can leave that condition variable in a state that blocks every later signal or wait on the slot. The result is that other processes sharing the pool stall. Event signalling and waiting should survive a waiter dying mid-wait. The slot's byte layout must stay unchanged so that peers still using the older protocol can keep sharing it.

Today Signal locks the slot's robust mutex, stores 0 into the state word, then broadcasts or signals the condition variable. Wait loops on that condition variable under the same mutex. Robustness covers the mutex, but it does not cover a condvar whose waiter died, so one crash can wedge the slot. The existing Renew hack, which re-initialises the mutex and condition in place, is a symptom of this. I'd rather drop that than race a re-init against live users. My plan is to wait on the state word itself through a process-shared futex on Linux, where the kernel owns the wait queue, and use bounded sleeps on macOS. Signal then becomes: store 0, wake everyone, and let one waiter take an auto-reset signal by CAS.

The layout can't move. The mutex stays at 120 and the condition right after it, and the slot stays 208 bytes under the reference layout. So I repurpose the always-zero word at 112 as wakeMark, and a signaller using the new scheme stamps kQvEventWakeMark there. A waiter that sees no mark has to assume an old-protocol peer may signal through the condvar without waking it. In that case it polls in growing slices, from 0.1 ms to 2 ms. The mutex and condition are still initialised but no longer used. Tests should pin down that a signal wakes every waiter, that an auto-reset event is taken exactly once, that a timeout of 0 works, and that a waiter killed mid-wait doesn't block later signals.